When the program starts after a crash, it moves the aborted run's backups aside and offers them for restoring. It forgets the run as soon as the move succeeds, before the user has answered. If the program crashes again, or is shut down while the offer is open, the next start no longer offers the run. It should be forgotten only once the offer has been answered, or once there was nothing to answer because the automatic start is on.

Two smaller gaps belong here too. A successful restore should open the restored file in the viewer. Temporary files left behind by interrupted writes should be cleaned up at start-up.

Today `RotateBackups` moves the backups from the base folder into a dated `Backup_*` folder. If nothing was left behind, it deletes `kRotation` and writes `kMessung` to 0 in a single `WriteMarkers` call. `CheckForAbortedRun` then sets `RestorePfad` and, when the automatic start is off, opens the restore dialog through `RestoreAbortedRun`. By then the markers are already cleared. A crash during the dialog, or a shut-down that closes it, therefore loses the run: the next start's `CheckAbortedRun` finds nothing. The backups still sit in the rotation folder, but nobody is told about them.

My fix is to take the marker write out of `RotateBackups` and put it in its own step, `FinishRotation`. `CheckForAbortedRun` calls it only once the run has been dealt with. The markers themselves become the record of "offered but not answered." Since `kRotation` stays set, the next start's `RotateBackups` should carry on into the same folder rather than create a new one. That is the path that already completes a rotation cut short by a crash, so it probably needs no change, though I want a test to confirm it. I considered a separate "offer pending" marker, but it would need its own lifetime rules, and the existing pair already means exactly this.

`FinishRotation` keeps the rule that both markers are written together. It refuses to act when `notMoved` is non-empty, as the old code did. It also refuses when `rotation.folder` is empty, because the backups are then still in the base folder. It returns the write's success so tests can check it.

For the caller to know whether the offer was answered, `RestoreAbortedRun` has to return a bool. It returns true after a real restore. When no restore happened, it returns `dialog.Answered()`. That should separate a user who declined from a dialog that was merely closed, though how the dialog sets it still needs a look. With the automatic start on, no offer is made and the rotation is finished straight away. The menu action `AbgebrocheneMessungwiederherstellen1Click` can ignore the return value.

While I'm in this function, two related gaps. After a restore, only `LastProt` is written. I'll also open the restored file with `ShowProtocol`, deferred through `QTimer::singleShot(0, ...)`. The comment there says the window reads where the viewer stood last only once it is complete, so opening it right away during start-up would come too early. Separately, interrupted atomic writes can leave temporaries behind. At the top of `CheckForAbortedRun` I'll call `platform::RemoveLeftoverTemporaryFilesIn` for the program's own extensions: vtb, vtm, vtl, vld and vup. The folders are the base folder, the user folder, the user preset folder (hence the `preset_handler.h` include) and every `Backup_*` folder under the user folder. Limiting the cleanup to these extensions should keep it away from other files.

For tests, the existing rotation tests must now call `FinishRotation` explicitly before expecting `kMessung` to read 0. When a file could not be moved, `FinishRotation` must return false and leave `kMessung` in place. A new test should rotate, confirm that `kMessung` is still set and that `CheckAbortedRun` still reports the run, and then rotate again. It should check that the second rotation uses the same folder, that the folder holds the full set, and that only one `Backup_*` folder exists. Finally it should call `FinishRotation` and check that the run is no longer found. A kill probe that stops the program while the dialog is open would cover the crash-during-offer case end to end.